The key art is a 2560 x 1440 JPEG. In a window that cannot be resized, it is drawn at 1280 x 720. Today it is decoded at full size and only then scaled down to cover the window, so the full-size image sits in memory for a while. The key art should be decoded directly at about the size it covers, so the full-size copy never exists. It must still look the same as the full decode scaled down. Bytes that are not JPEG must still decode, and damaged bytes must still give the blank image.

Right now decode_file runs decode_or_blank on the built-in bytes and then calls fit_cover when the texture covers a known size. For the key art that means a full 2560 x 1440 RGBA image first, which fit_cover then reduces to 1280 x 720. The large decode only ever gets thinned out, so it is wasted memory at startup. I'll add decode_covering(bytes, cover). For a JPEG it asks the decoder for the smallest of its eighths scales that still covers, then finishes with fit_cover's area scaling. Any other input goes through decode_or_blank followed by fit_cover.

The ImageDecode parameter currently defaults to decode_or_blank, both in decode_file and in PreparedImages::start. Tests inject their own decoders there, and I don't want to break that. So the default becomes an empty function. decode_file takes the decode_covering path only when no decoder was injected and the texture covers a size. An injected decoder keeps the old decode-then-fit path. The header comments need the same update.

The test should pin down several things. Direct decoding at 1280 x 720 must give exactly those dimensions. Its pixels must stay close to fit_cover(decode_or_blank(bytes)) on average, within a small mean per-channel difference, because the decoder's DCT scaling will not match area averaging bit for bit. Alpha must stay opaque. A size between eighths, such as 1000 x 500, must still come out at width 1000, which proves the area step runs after the scaled decode. The PNG logo must take the general decoder and land at 256. A JPEG truncated to half its bytes must yield the one-pixel blank rather than a partly decoded image.